The block store gives every block size regions of its own. A document whose frames come in many sizes, such as squares of every third side from 64 to 1,000, therefore maps far more than its blocks hold. Emptied regions can also stay mapped past the store's 64 MB limit, and large pages are asked for across whole regions that blocks never reach. I want the memory a document takes to follow what its blocks hold, whatever mix of sizes it uses. Once everything is freed, the store should keep only what its limit allows. This is what keeps memory use predictable for documents of any shape.

Today the store serves blocks of up to 512 bytes in sizes 16 bytes apart and blocks of up to 1 MB in sizes 4 KB apart. Each size draws from regions of its own, and the first region of a size takes small pages. Regions that empty stay mapped up to 64 MB in all, plus the last region of each size. Blocks larger than 1 MB are mapped on their own. The tests check this through `RegionCount` and `LargeRegionCount`, for example that all but two regions are on large pages once a size grows, and that one region remains after a raster run.

The cause is the per-size layout. Each distinct 4 KB size costs at least part of a region, so a few hundred sizes multiply the footprint. The "last of each size" rule keeps memory mapped beyond the limit. A region counted as large asks the kernel for huge pages over stretches that no block has touched. Tuning the thresholds per size would not fix this, because the cost grows with the number of sizes, not with the bytes held. The new header describes shared 32 MB regions instead. In them, a block of more than 512 bytes is carved to the 16 bytes with a 16-byte header, in the closest free stretch that fits, and freed stretches join their free neighbours. Small sizes come from 64 KB slabs carved the same way. Large pages are requested per 2 MB once a block reaches into it. `kLargestBlock` rises to 8 MB, and blocks above that are mapped alone, aligned to `kLargePage`.

Region counts no longer say much, so the tests need byte figures from a `Figures()` call. The figures are `MappedBytes`, `KeptBytes`, `ReachedBytes`, `LargePageBytes`, `IdleBytes` and `Regions`. I rewrite the tests against these and add a table of document kinds. It covers frames of one size, the squares once and twice, tiny frames by the ten thousand with their items (two tiny sizes), large frames of 1.1 MB, and frames of 12 MB that exceed what a region should hold. For each kind I check that `ReachedBytes` stays within 1.25 times what was asked. I also check that it stays within `StoredBytes` summed over the sizes plus one large page per region and one more, and that large pages never exceed reached bytes.

Freeing order matters for coalescing. So each kind is also freed in a shuffled order, using a fixed linear congruential seed to keep runs repeatable. After freeing, mapped bytes must equal kept bytes and stay at or below `kKeptBytes`. Loading the document again must reach no further than the first time, which shows that freed stretches are reused before new memory is touched.

A harder case is a document freed while the next one still holds blocks in the same regions. No region empties, so the store cannot unmap anything, yet the freed pages should not stay resident. I measure residency with `mincore` over the freed blocks, and bound both the measured residency and `IdleBytes` by the kept limit plus one large page per region. I run this once freed in order and once reversed. The blocks of the next document must keep their marks throughout.

The large-page test uses `TBlockStore(0)`. A single 76,800-byte block must stay on small pages. A thousand more should make three regions, with large pages covering everything reached except the first region's first 2 MB, and reach bounded by the blocks' size with headers plus a little slack. After everything is freed, nothing may remain mapped. The standalone-block case moves from 5 MB to 21 MB, since 5 MB is now carved from a region. The first test gains 576, 1600, 1.1 MB and one-past-largest sizes and needs fewer rounds. The thread test mixes in carved sizes so the shared free lists are exercised under the lock.